The Registry page's list is hard to read. When sorted by name, entries that differ only in letter case end up apart, while the registry treats those names as the same. The columns open at whatever default width Qt chooses, so object names and CLSIDs come out cut short, and a value's data is too narrow. The tree pane on the left also takes more room than it needs. I want the rows to sort by name regardless of case. The columns should open wide enough for a typical object name and a full CLSID, and the list should get more of the split.

Right now makeRow builds a plain QTreeWidgetItem, so sorting uses the default operator<, which compares the text with case mattering. Names that the registry treats as equal can then land apart, or be ordered upper-case first. The headers set in setHeaders only change the labels. Column widths stay at Qt's defaults, and the splitter starts at 260 for the tree and 620 for the list.

For sorting I'll subclass QTreeWidgetItem with a small final row class and have makeRow create it. Its operator< compares the text in the sort column with Qt::CaseInsensitive, falling back to 0 if the item has no tree yet. When two names tie that way, it uses the normal comparison to break the tie, so the order stays stable and deterministic instead of swapping rows that differ only in case. Setting a sort role or a proxy model isn't an option here because this is a QTreeWidget, not a model/view pair, and overriding operator< is the usual hook.

For widths I'll measure with the list's font metrics rather than hard-code pixels, so the layout scales with font and DPI. The name column gets about thirty 'x' advances. The CLSID width comes from a zero GUID string plus padding. In object mode, Version gets its header width plus padding and Path takes what's left. In value mode, Data gets twice the CLSID width. setHeaders runs whenever the mode changes, so widths reset each time, and that's fine. The splitter shifts to 220 and 660. To check this, the screenshot tool probably needs a way to open the Registry tab at a chosen node. That likely means a chooseNode on the page and a registryPage accessor on the window, which still need a look. A test should confirm that mixed-case names sort together and that a CLSID shows in full.